The main window has no way to undo or redo edits. Changes made in the CASM grid, the effects settings, or the song's sections cannot be taken back. There is also no way to remove a marked section: right-clicking a section button or its bar on the section map does nothing useful. I want Undo and Redo in an Edit menu with the usual shortcuts, and a right-click "Remove section" that can itself be undone.

Today MainWindow only has a File-style menu from BuildMenu, the command and section toolbars, and a Run template that runs a command and reports its outcome on the status line. Nothing records edits as steps. SectionMap already emits SectionMenuRequested for a marked bar, but the main window doesn't connect to it. I'll add BuildEditMenu with undo_ and redo_ actions that call Undo and Redo on the session. Each captures the caption before it runs, because the view changes once the undo is done. I'll also add an Edit template that wraps Run around RecordEdit, so a step gets recorded and reported in one place instead of at every call site.

BuildSectionMenu gives every section button a custom context menu and also handles the map's signal. Both lead to ShowSectionMenu, which stores the key in sectionMenuKey_. ShowSectionMenu should refuse unknown keys and sections that aren't pressed. The grid and effects window edit the session on their own, so they need an Edited signal that refreshes the undo and redo state. A test should check that removing a section, then undoing and redoing, restores the markers and the button state.